When a range of cells is selected in the grid, its highlight outline does not read as one continuous frame. Each cell draws its own edges inset from the grid lines, so the outline shows gaps at cell boundaries and the grid lines run through it. The selection should show as a single frame drawn over the grid lines. Cells outside it should keep their ordinary grid, and the selection's inner cell boundaries should not be highlighted.

Today the view draws the grid itself, and the cell delegate paints the selection edges as 2-pixel flat-capped pen lines on a rect inset by one pixel from option.rect. The grid line between two neighbouring selected cells stays visible under the frame, and the edges of adjacent cells do not meet, so the outline looks broken. My fix is to stop relying on the view's grid. Each cell fills its own right and bottom grid line in the style's SH_Table_GridLineColor, and its content moves into a rect one pixel smaller. The edges are then filled with fillRect across the whole cell, grid pixels included, so adjacent edges join. The view's grid drawing then has to be turned off where the table is set up, and that still needs checking, or the lines would be drawn twice.

The test should select the 2×2 block of the title column and the column after it, rows 1–2, grab the viewport, and check several pixels. The grid pixel under the top edge, the one beside the left edge, and the bottom-right corner should all be Highlight. The cell above the selection should keep a normal grid line that matches its bottom line. The inner vertical grid line of the selection should not be Highlight.